The same check, whether a NumPy array has a real dtype (bool, integer or float), is repeated as an inline string lookup in several binding functions: denoise's image and gains inputs, image conversion, and sequence conversion. The rule should be defined once so these entry points cannot drift apart. Accepted and rejected inputs, and the error messages, should stay exactly as they are.

Right now planesOf and gainsFrom each build a std::string from "buif" and search it for array.dtype().kind(). imageFrom and fromSequence repeat the same lookup in other files. The rule is "the elements convert to doubles", but nothing names it. If one copy changed, say to admit another kind, the entry points would quietly disagree. I'll add one inline predicate in the shared binding header, next to toHostArray, with a short comment saying what it means. It uses std::string_view, so no string is built on each call, and that needs the <string_view> include. Each call site then negates it, or not, to match its old logic. gainsFrom still rejects arrays with ndim() > 1, and fromSequence still requires the array to exist before it checks the kind.

Behaviour should not change. Kinds b, u, i and f pass. Complex, object, string and datetime arrays still fail, with the same type_error texts. A test should pin that down: a complex image or complex gains still raises TypeError, a bool image is still accepted, and a 2-D gains array is still rejected. Any other places that copy the "buif" check probably need a look too.